In the note editor, right-clicking the sticker sheet gives no way to insert markup, unlike the other memo fields. Users writing stickers must type value fields and formatting tags by hand. The sticker sheet's context menu should be the shared markup insertion menu, including the colour submenu. Choosing "value" should put a value field around the selection, or leave the caret inside an empty one when nothing is selected. Formatting items such as bold should wrap the selection.

The note editor (TdocForm) has a MemoSticker text field that emits customContextMenuRequested. As far as I can tell, nothing routes that signal to the markup menu the other memos use. The shared menu, Graph().pmMemo of type TMarkupMenu, probably records which control opened it and shows or hides items such as the Color1 submenu to suit that control. So the fix is to connect the sticker sheet's request to that menu, set its target control to MemoSticker, and make sure the colour submenu stays visible for it. Writing a second, sticker-only menu would duplicate the insertion logic, so I reuse the existing one.

The edge cases are in the insertion itself. With no selection, the Value1 action should produce "!{ }" with the caret placed right after the opening brace. Typing then lands inside the braces, giving "!{a }". With a selection, Bold1 must wrap the whole selected span, including an existing value field, so the markup nests cleanly: "<B>!{a }</B>". I still need to check whether the menu's actions act on the control it remembers rather than on the focused widget. The menu stays a shared object after it is hidden, and the test triggers actions after hiding it.

The test opens the editor, types "a = ", and emits the context-menu signal at a point. It then checks that the menu is visible, that Control() is MemoSticker, and that the colour submenu action is visible. Next it triggers Value1 and checks both the inserted text and where the caret ends up. Finally it selects positions 4 to 9 and triggers Bold1. The test needs the MarkupMenu header and QTextCursor.